When the app is started by hand rather than at login, it opens an ordinary window at once, even when a desktop tray has already been found and is about to show the bell icon. The user then gets a plain window instead of the tray item and its panel. A start at login should still give the tray its long grace period; other starts should briefly wait for a tray that is known to be answering. Separately, some trays send both clicks of a double click, which opens the window and shuts it again straight away. A double click should leave the window open.

Today `start` returns when `hasTray()` is already true. For `Start::AtLogin` it starts `m_trayWait`, and for any other start it calls `showWindow()` immediately. The timer polls once a second and stops when a tray appears or when `++m_secondsWaited` reaches `kTrayWaitSeconds`. If `m_hadTray` is still false at that point, it shows the window. The counter is never reset, so a second wait would start where the first one left off. The root cause is that a manual start does not distinguish "no tray at all" from "a watcher took our registration request and the answer is still in flight". I need a way to ask the tray about that second state. I'll add `isAwaited()` to `AbstractTray`. `DesktopTray` can answer it from a registering flag on the item. That flag is raised in `registerWithWatcher` and dropped when the host query in `onHostChange` returns. I should probably check that every path out of registration ends up clearing it, and that every other `AbstractTray` implementation, such as test fakes, gets the new override.

I don't want a second timer. Instead I'll turn the counter into a countdown set per wait, through a small `waitForTray(seconds)`. That way the login wait and the short wait share one timeout handler, and each wait starts from a fresh count. On timeout the window is shown whenever the tray still is not there. The `shownChanged` handler should also stop the timer as soon as the tray shows the item, rather than leaving the next tick to notice.

For the double click, `toggleWindow` keeps its own `QElapsedTimer`. It ignores a click that comes within a short threshold of the previous one, and it restarts that timer on every click. This is separate from `m_sinceClosed`, which only guards the click that closed the window. While I'm here, I'll write the window-flag choice in `showWindow` as a switch over `TrayWindow`, so that a new value draws a compiler warning. I'll also make the deactivate handler hide the window for every mode other than `Popup`, since a popup closes on its own.

Tests should cover four cases. With a fake tray that is awaited, a manual start shows no window before `kTrayAnswerSeconds` ticks, and shows an ordinary one once they pass with no tray. If the tray reports itself shown first, no window appears and the timer stops. A login wait that follows an earlier wait still lasts the full `kTrayWaitSeconds`. Two toggles inside the click threshold leave a closed window open.